A simset list in a working folder's own brindle folder is trusted today even when it is a hard link to a file that also has another name elsewhere, so that list could name anything. Only a regular file whose single name sits in that brindle folder should be found.

Today findSimSetFile tries the given name and its lowercase form as brindle/<base>.simset. It accepts a path when isInsideFolder holds and isPlainFile passes. That already keeps out a list reached through a link. A hard link, though, is a regular file inside the folder, so it passes both checks while sharing its contents with a name outside. The tool never makes hard links, so a link count above one means someone placed the file there. I will call lstat myself and require S_ISREG and st_nlink == 1, rather than changing isPlainFile, which other callers probably use where hard links are fine. The header for lstat still needs a look.

If a candidate is refused, the loop moves on to the lowercase name and then returns an empty string. Since readRegularFile can now report a link count, the later read of this list may be able to check it again; that needs a look. A test should cover three cases: a hard-linked list is not found, a symbolic link is refused, and a plain single-name list is found under either case of its name.